Marking a row as deleted does not hold if the row was appended recently and has not yet been written to the file. After the table is closed and reopened, that row reads back as not deleted. A deletion should persist for every row, whether or not its batch has reached the file.

Appended rows are kept in a pending batch and only reach the file later, which the existing batching test relies on. markDeleted first checks that the table is writable and that recno is between 1 and count_. It then writes "*" directly at headerLength_ + (recno - 1) * recordLength_. When that record is still pending, this write either lands past the current end of the file or gets overwritten once the batch is written, because the buffered copy still carries the blank flag. The cleanest fix is to call flush() before the positioned write and return any error it gives. The alternative is to patch the flag byte inside the pending buffer. That would require markDeleted to know the buffer's layout and to split into two code paths. Flushing first costs little, since deletions are rare.

The test appends two rows and deletes the second, which is still pending. It then closes the table, reopens it for reading, and expects row 2 to have deleted set.